When the desktop session ends (logout, shutdown) while the program runs under a session manager, the toolkit's quit closes every window. That closing asks the application questions, such as whether to save, and the program then hangs waiting for a user who is gone. At session end the program should finish the same way it does on a termination signal.

Right now EndOnSignalsAndSessionEnd watches for a lost display and, for a QGuiApplication, connects commitDataRequest to OnCommitData, which may cancel the session manager's request. Nothing handles the Quit event the toolkit sends to the application when the session ends. Qt answers that quit by closing all windows, and the close handlers can raise a question that nobody can answer. I want to intercept that Quit on the application object: if QuitHasRun() is false and qGuiApp->sessionId() is not empty, call internal::EndSession(false) and swallow the event. Connecting to a signal would not work, because the closing would already have started. An event filter installed on the application runs before the default handling.

The edge cases are a quit sent while our own quit is already under way, which QuitHasRun() lets through, and a process with no session manager, whose empty sessionId lets the quit through untouched. Tests should check that a session-end quit goes through EndSession without any close-window prompt, and that both exempt cases still get Qt's normal quit.